The fuzz target's only checksum assertion is that TableChecksum over arbitrary text is non-negative, which catches almost nothing. For tables the validator accepts, the fuzzer should confirm that checksumming the table's values reproduces the checksum stored in the file. That way the validator and the checksum function cannot drift apart unnoticed.

At present the fuzzer calls TableChecksum on the whole of fields.table and checks only that the result is at least zero. That is close to a tautology. It says nothing about whether the value the validator compares against fields.checksum is computed the same way. The stronger property holds only for accepted input, so I gate it on valid. I rebuild the values string by taking every other entry of fields.table, starting at index 0, which I take to be the value slots between names. Then I compare it with the checksum parsed from the file.

Both sides go through QString::number, one of TableChecksum's result and one of fields.checksum.toLongLong(). That compares them as numbers regardless of the checksum's return type or any leading zeros in the file text. I still need to confirm the even-index layout matches how the reader pairs names and values. If toLongLong fails it yields 0, but an accepted file should already have a parseable checksum.